When a host selects a program or restores a project and then sets some parameters, those edits can be lost. This happens whether or not an audio block runs in between. The parameters snap back to the program's or project's values, or the host ends up showing values that differ from what the plugin stores. Parameters the host sets after a program load or restore should keep the host's values. Parameters it does not touch should keep the loaded values. Without this, automation and project recall cannot be trusted.

Right now processBlock returns early when the buffer has fewer than two channels. Otherwise it draws the vary offsets, writes the varied values and renders. When a program is loaded through setCurrentProgram, or state comes in through setStateInformation, every changed parameter is pushed with setValueNotifyingHost. If that happens off the message thread, the wrapper probably reports those values to the host only when the next block runs. Those late echoes then overwrite edits the host made in the meantime.

I'll add a HostEchoGuard member, sized to getParameters().size(), that tracks this. setStateInformation calls noteRestore. After setCurrentProgram, a new noteProgramLoaded calls noteProgramLoad, but only when not on the message thread, since that is the path where delivery waits for a block. processBlock ends with catchUp, placed after rendering and outside the channel check. It sits as close as it can to where the wrapper gathers what it tells the host, and it must also run for buffers with fewer than two channels. The header needs the include and a declaration. A test should set attack and reverb mix after three sequences: a program change, a program change followed by a block, and a restore. Then it should run blocks with the message loop turning in between, check that the stored and displayed values hold, and check that cutoff keeps the program's or project's value.